The Qt view code is formatted inconsistently. Some headers put class braces on their own line, pointers and references bind to the name rather than the type, and one-line bodies are spread over several lines. The source should follow one house style so reviews show only real changes.

This header declares LogView, a QPlainTextEdit subclass, with the opening brace on its own line and with `*` and `&` attached to the identifier, as in `QWidget *parent`, `LogModel *m_model` and `const LogLine &line`. The other view headers and sources in the project mix both styles. Some sources also spread trivial accessors over four lines, sort includes out of order and put one space before trailing comments. None of this changes behaviour, but the mixed style makes every later change noisy.

I am applying one uniform style across the project rather than hand-editing this file. In this header that means attaching the brace to the class line and binding `*` and `&` to the type. Nothing semantic changes: the signatures, the defaults such as `parent = nullptr` and `m_model = nullptr`, and the member order all stay the same. The same rules probably need to reach every other header and source, including QueueView, PaneView and TFormMemo, or the inconsistency simply moves elsewhere. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.